When a downloaded link pattern has a bad replacement, for example one naming a group its regex lacks or holding an invalid escape, the extractor set leaves it out and nobody is told. Operators cannot see that a pattern from the database was dropped. These refusals should be logged as warnings once, each time a new extractor set is built from the dynamic data, and not repeatedly during scans.

DynamicData::rebuild builds a new links::LinkExtractorSet whenever the variables changed or the set's revision is older than the updater's patterns. The set can now report the patterns it refused for a bad replacement through refusedPatterns(). Today DynamicData has no log, so nothing reports them. The natural place to log is right after the set is constructed in rebuild. That happens once per set, which the header comments ask for, rather than in search, which runs on every scan and would repeat the warning endlessly. The set itself stays free of logging and only collects the lines, with the pattern and replacement texts in them cut to MAX_REFUSED_TEXT, and the owner decides what to do with them.

So DynamicData takes a const log::Log& in its constructor and keeps a copy in m_log. Engine::start passes its m_log. The tests pass a default log::Log(). The new message LOG_LINK_PATTERN_REFUSED is a warning in the general section, and each refused line is bound into log::VAR_MESSAGE through base::Binding. It needs registering in the engine log's message catalogue too. A test should pin down that a set built with a bad-replacement pattern lists it once and still builds the other patterns. It would also be worth checking that a rebuild that does not replace the link extractors logs nothing again.